When a batch of outputs cannot be committed, the failure reports are unreliable. The batch's own reasons (a changed directory, a changed work file, a held lock) travel as negative numbers through errno beside real system error numbers. An unrelated call can overwrite them, and a directory that fails to be examined is reported as having changed. An output whose writing already failed cannot go through the batch, so its work file is cleaned up and reported separately. Every failure should carry a reason that cannot be clobbered and name its leftover work files the same way.

Today `KTZOutputDirectory` keeps a raw `device` and `inode`, and `Open()` returns a descriptor or -1 with the reason in errno. For a moved directory it stores `KTZOutputBatch::kDirectoryChanged`, a negative value from an enum of the batch's own reasons, in errno. `DirectoryAtHand::Of` copies errno into a member and restores it on each call. `Failure::error` is a plain int that holds either a system errno or one of those negative codes. This works only while nothing between the failing call and the read touches errno. It also reads badly: a negative errno is not a system error number. There is a real bug as well. If the directory opens but `fstat` fails, `Open` drops into the mismatch branch, closes it and reports `kDirectoryChanged`. The true error is lost.

I want to carry the reason as a value, `KTZFileError`, which keeps a kind (system or one of the library's own reasons) and the errno for the system case. `Open` takes a `KTZFileError&` and sets it on every path. A failed open or `fstat` records the errno. An identity mismatch records `kDirectoryChanged`. Success clears it. The batch's `Reason` enum then goes away, and `Failure::error` becomes a `KTZFileError`. The device/inode pair becomes a `KTZFileIdentity`, compared as one value, so the comparison is not repeated by hand wherever a directory is checked again. I prefer this over keeping ints and just saving errno earlier. The ints would still mix two number spaces, and every caller would still have to remember the save.

The second need is failed outputs. `KTZFile::Close` currently adds a work file to the batch only when `Finish` succeeded. A failed one is handled on its own path, with its own way of naming what was left behind. I want `Add` to accept an already-failed work file, with a `failed` reason defaulting to no error. The commit then only removes that file and reports it in order with the rest. That makes removal a step of its own, `RemoveFailed`, which turns each failed pending output into a `Failure` naming the files it could not remove. The naming moves to `KTZOutputDirectory::Left`. It gives " <name>" when the failure's line names this directory, and " <shown>/<name>" otherwise. The field is renamed `filesLeft` so it reads as a list of files.

The commit steps get reshaped at the same time. `Seal` returns the last work file sealed on each file system rather than a directory, since the file-system flush now goes through a file. `PutInPlace` returns the directories renamed into, in the order of their first rename. A separate `FlushDirectories` flushes those directories and reports their failures last, as `Commit` promises. `Fail` loses its flushed-directory parameter. A failure whose directory was not reached is named by that directory's path. I also name the stopped-file-system map `StoppedFileSystems`.

Other code has to follow. `DirectoryAtHand` keeps its stored error as a `KTZFileError`, not an int. `KTZFile` stores `failure` as a `KTZFileError`, and `Close` has to hand failed work files to `Add`. Callers that used `device`/`inode` go through `identity`. Anything still comparing against the removed `KTZOutputBatch` reason constants needs a look.

Tests should pin down these cases:
- A directory replaced at the same path reports `kDirectoryChanged`.
- A directory that is gone reports a system error, not a change.
- `Left` gives the short form only when the line equals `shown`.
- A failed output passed to `Add` ends up removed, with a `Failure` carrying its own reason.
- Failures still come back in the order added, with directory flush failures after the outputs.